If client.conf is a FIFO, the first run hangs, because opening it for reading blocks until a writer appears. If it is a directory, the run goes on to the "Config file not found" prompts as though nothing were there. The client should instead end at once with exit status 1 and one line on stderr, such as "client.conf is a FIFO, not a regular file.", before any prompt and without waiting.

Today loadConfig opens the path with plain O_RDONLY. On a FIFO that open waits for a writer, so the run stalls before the terminal shows anything. On a directory the load fails, and the first-run flow treats that as a missing file and starts prompting. saveConfig on a FIFO with no reader would probably also block. I want a stat-based check that names what sits at the path when it exists but is not a regular file (directory, FIFO, socket or device). Startup can then print "client.conf is <kind>, not a regular file." and exit 1 before any prompt.

A classification done up front can't cover everything, because the path can change between the stat and the open. So loadConfig should also open with O_NONBLOCK and fstat the descriptor, refusing anything that is not S_ISREG. saveConfig likewise must never write to a FIFO and must never block; with no reader it should report ENXIO. The terminal test should create a FIFO and then a directory, then check exit status 1, the exact stderr line, and that "Config file not found" never appears on screen.